The global training table scrolls sideways once the window is narrow. Every column takes its contents' width, so at the smallest window the name and skill columns push the time and skill-point columns out of view. The table should always fit its width. The name should give way first, then the skill. Time left, queue and the skill-point numbers should always stay whole. Any spare room should go to the name.

Right now the header sets ResizeToContents on every section and Stretch on the Character column. When the contents are wider than the view, the table scrolls horizontally instead of shrinking anything. The header also reserves room for a sort arrow on every section, which the table can't spare. I'll switch the sections to Fixed, turn the horizontal scroll bar off, and compute the widths myself whenever the viewport resizes. The sizing logic goes into a pure function next to trainingColumnTitle: trainingColumnWidths(room, wanted, cuts). It works out the excess over the room. If there is no excess, the slack goes to Character. Otherwise it applies an ordered list of cuts, each taking only what is still needed and never going below its downTo. The order is name to 60, then skill to 50, then name to 30.

The edge cases need care. A column already narrower than its cut's target must not widen, so clamp the amount taken at zero. Columns that no cut names stay whole even when nothing fits, including zero room. The unit test should pin all of these. The widget test should check that there is no sideways scroll bar at the smallest window.